The map has no indication of distance, so a user cannot tell how far apart two places on screen are or how much ground the current zoom level covers. The map should show a small, readable scale bar in its bottom-left corner with its ground length, such as "5 km", for the current view. It should sit near the attribution and message lines without covering them.

PaintFrame is the plain description the app hands to MapView for drawing. It already carries the speed text and the attribution and message strings, but nothing about scale. I am adding a nested ScaleBar with a show flag, a length in map pixels and a ready-made label, plus kScaleBarMostPixels = 120 as the longest bar allowed. The app picks a round ground length that fits within that limit, using the metres per pixel at the latitude of the view's centre. The drawing code then only paints, and the frame stays testable without any geometry. The scale is east-west at the centre, because Mercator scale varies with latitude, and the comment should say so.

On the drawing side, draw_map_notes should return the top edge of its lines so the bar can stack above them. The bar must draw nothing when show is false or pixels is zero or less. It should also start from a plain font, whatever the speed text left in the painter. Shell tests should check the bar's placement and that nothing is drawn when show is false.